Mission kinds are bare byte constants. Every switch over a troop's mission therefore ends in a default branch, and writing a plain 0 or 255 into a troop field says nothing about what that byte means. When a new mission kind is added, nothing points to the menus and take-off code that still ignore it, and a slip like storing a mission number where a reference byte belongs compiles without a word. In the troop mission screens, missions should be handled as a distinct kind that the compiler checks, with every kind named in each switch. Sentinel bytes should read by their meaning, and game behaviour must not change.

In this screen the troop's mission is read and written directly as the byte t.mission. The code compares it against MISSION_REST, resets it with t.mission = 0 when the off menu returns 0, and switches on it in codes_collect. That switch ends in a default that silently covers rest, the bombing kinds, transfer and feint. attack_unit_sel writes a literal 255 into dest_a and target_a to mean "the second byte is a table index".

The header is gaining a scoped mission_kind enum over a uint8_t, so the troop record keeps its one-byte layout and values. Here I switch to the accessors mission_of(t) and mission_set(t, …) rather than casting the field at every use. The header comment expects a case in every switch for each kind, so I drop the default in codes_collect and list rest, high_bomb, bomb, low_bomb, transfer and feint explicitly, all doing nothing as before. A later kind then shows up as a compiler warning here instead of falling through unnoticed. The 255 writes become REF_INDEXED. KIND_NONE and REF_NONE hold the same value but mean something else, so using one of them would mislead. The reset in child_done becomes mission_kind::rest, which is value 0, so it behaves the same.

One edge case is a stored byte past the last kind, for example from old save data. With no default, codes_collect matches no case and adds only CODE_STOP, which is what the default did, so nothing changes. The mission-chosen path in the other screen is renamed to mission_chosen so the setter name can be shared. Other places that still use the old constants probably need the same treatment. A test should check, for each kind with flying on and off and service_wait zero or not, that codes_collect produces the same codes as before. It should also check that attack_unit_sel still stores 255 in dest_a and target_a.